On the employee screen, « Paie » only brings forward the preparation screen if one is already open. If the clerk moves to another employee and presses « Paie », they get the first employee's pay slip back, with its figures. « Lancer le calcul », printing and saving then read the employee screen's current record, so one employee's typed figures can end up on another employee's slip. « Paie » should prepare the slip for the employee actually shown, and must not lose typed figures without asking. A slip should refuse to calculate or output while another employee is displayed.

Today the employee screen's preparation opener just calls registry.show for the preparation screen. PreparationScreen::open builds the sheet for the current employee and fills the defaults, but the screen does not keep track of which employee it was built for. Once it exists, show reuses it, whatever the employee screen now displays. calculate() and the outputs read from the screens live, so after the clerk navigates with Suivant or Précédent, the inputs and the employee record no longer belong together.

I want the screen to hold the key and display names of the employee it was opened for, taken when it opens. I'll add an employeeShown() query on PayInputScreens that returns the screen's key text plus surname and first name, trimmed. Then a static prepareForEmployeeShown replaces the bare show in the opener. If an open preparation's key differs from the shown one, it must give way. If nothing meaningful was typed (every input blank or « 0 »), it goes silently. Otherwise a Oui/Non question names both employees. On Oui I delete it immediately so the registry builds a fresh one. On Non I return and leave everything untouched. I'm not simply re-seeding the existing screen, because open() already does the per-employee setup and reusing it avoids duplicated state.

calculate() and the output paths also need a guard. The screen could still be open while the clerk browses employees without pressing « Paie ». In that case the slip refuses and says what the employee screen shows, including the case where it shows nobody. It also suggests showing the right employee, or, when another employee is shown, pressing « Paie ». Tests should cover these cases. For « Paie » on another employee: nothing typed, only the calculation's zeros, figures typed with Oui, and figures typed with Non. Calculation and output must be refused while another employee is shown. Going back to the original employee must make the slip usable again.